When an AI soldier is armed with a catalogue main weapon, such as the rocket launcher at slot 8, its copy does not carry that catalogue entry's id. A hero who picks the weapon up should keep it as his own choice of weapon.

In armer_ia, a launcher-type main weapon is made as a fresh Armes copied from the catalogue model. The code then copies wex_requis from the model. Which entry the weapon came from is probably lost in that copy, so when the weapon later changes hands it no longer names the hero's selection. I plan to copy id from the model at the same place wex_requis is copied. I prefer this to changing the copy constructor, because the existing comment says the launcher copy "starts from nothing", and I want to keep the fix narrow.

For the creation test, I first set Element::ArmesPrincipales[8]'s id to 8, so the expectation cannot pass by accident. Then I build the Artilleur soldier with main weapon 8. The test checks that its ArmePrincipale still reports get_type2 of 2 and now get_id of 8, and that the class stays ARTILLEUR.